When a second server starts on a pipe name that another server already serves, it starts anyway and adds its own instances under that name. Clients then reach either server at random. Starting should fail instead, with the reason available through last_error() and nothing logged, so the caller can tell it lost the name and report or handle it cleanly.

Today start() only creates the stop and room events, marks the server running and launches the thread. The first pipe instance is made later in serve_loop, with the same flags as every other instance. Nothing asks Windows whether the name is already held, so a second server joins the first one's instances quietly. I could add FILE_FLAG_FIRST_PIPE_INSTANCE to the first instance serve_loop creates. But by then start() has already returned true, and the thread has no clean way to undo that. So start() makes that first instance itself, on the caller's thread, through create_instance with an extra flag argument that defaults to 0. It keeps the handle in a new first_instance_ member, and serve_loop takes it over as its initial listening handle.

Only ERROR_ACCESS_DENIED, which Windows returns when the name already has instances, makes start() fail. It sets last_error_ under the mutex and logs nothing. Other failures, including a failed security-descriptor conversion, leave first_instance_ empty, and the loop retries as it does for every instance. If creating the events or the thread fails afterwards, first_instance_ must be released, or the name stays held by a server that never runs. A test should start two servers on one name and check three things: the second start() returns false with a CreateNamedPipe message, the first keeps serving, and a fresh start succeeds once the first has stopped.